Percent-encoding a text into one URL path segment is written out several times across the server, and the copies do not agree. The program-recall route encodes '~' and checks letters with a locale-dependent test. Every caller should encode a segment identically.

This file keeps its own PercentEncode beside Utf8Length and Lower. It passes letters, digits and -_.~ unchanged and writes every other byte as %XX with uppercase hex. The MQTT code has a byte-for-byte twin. The program-recall route in VenueOps hand-rolls a third variant that uses std::isalnum and leaves out '~'. That drift is the real problem. I'll put a single PercentEncode next to PercentDecode, declare it in the header included here as "server/access.h", and delete this copy. The local copy must go rather than stay beside the new one. Both sit in namespace zorvan, so unqualified calls would probably become ambiguous.

The MQTT file and the recall route switch to the shared function too. That means '~' in a program name stops being escaped. A test should pin down that '~', '-', '_' and '.' pass through, and that '/', space and bytes at 0x80 or above come out as uppercase %XX.